A pattern set only keeps the turned and flipped variants of each pattern, so a run over several patterns has no reliable way to show or report a pattern exactly as it was given. I want the set to keep each pattern's original form, for per-pattern results and display.

Today the set records, per pattern, only the index of that pattern's first variant in FFirstVariant. PatternWidth and PatternHeight read the size from that variant. That variant is whatever the first flip and angle in the lists produce. It is the untouched pattern only when the lists happen to start with no flip and angle 0, and nothing makes them do so. The upcoming set job wants a PatternBMP per pattern, "the pattern as given", so the first variant is the wrong source.

Rather than search the variants for a zero turn with no flip, which may not exist, I build a separate variant for each pattern during construction. I call MakeNgcVariant with angle 0 and no flip, set its Pattern to p, and keep it in its own vector, FGiven, in place of FFirstVariant. Width and height then come from this variant. The header says every variant has the pattern's size, so the sizes should not change. The header also says the mask is empty when the pattern used every pixel; I believe MakeNgcVariant does that, but it needs a check.

A test should pin down that each given variant's pixels and mask equal the input, with Pattern set to its own index. It should use lists that leave out 0 or put a flip first, and confirm the sizes are unchanged.